Query windows read their whole result into memory every time 查询 is pressed. On a large view, such as a long period of cashier settlements, this is slow and uses a lot of memory. It is also impossible to sort the grid by clicking a column header. What we want is for the grid to fetch rows as the user scrolls, to support sorting by column, and to keep footer sums correct for the entire result, not just the rows fetched so far. Every typed text and date must still be bound, never pasted into the SQL.

Today QueryWindow builds a QueryRowsModel and passes it the kind's fixed SQL text plus the bound parameters. That model reads every row. The footer sums are set up once in the constructor with setFooterSum(i, scale), and I expect the grid computes them from the rows the model holds. If I only switch to a model that fetches in blocks, those sums would silently cover just the rows read so far. So the totals have to come from the database instead.

A single SQL string can't drive a model that pages by keyset and re-sorts on header clicks, because the model has to build its own ORDER BY and continuation conditions. For that reason QueryKind drops sql and gains from, keyColumns, order and condition, and bindOrder now refers to the ? marks in condition. In runQuery I assemble a BlockQueryModel::Source from these parts. The fields are the column fields, plus any key column that isn't already among them, since keyset paging needs the key values on every row. The key columns also break ties in the order, so they must be unique and never NULL. I'm noting that on QueryKind. The settlement query is converted accordingly, using jkrq, syy and fkfs as keys. Every other QueryKind definition still needs the same conversion.

The new showSums sets the footer text to m_model->sum(field, scale), which asks the database for the total over the whole filtered result. It runs once at construction, before any query, and again after each setSource. Before the first query the source's from is empty, so I show a zero instead of querying. If sum returns nothing, for example on a database error, the footer is left blank. I'm also turning on sorting in the grid. Tests should check three things. First, the footer shows the total over all matching rows even when only one block has been fetched. Second, a key column that isn't displayed is still fetched. Third, the footer reads zero before 查询.